When a solid's data record carries a size that is not a whole number (say "5490x"), opening the drawing does not report it the way other unreadable solid data is reported, and the solid is not kept as read, so a save can empty it. Such a size should count as no size: the solid should be named at opening with its data length and "no size", and saved with its data unchanged.

Today `sectionGeometry` takes any code-94 tag and runs it through `parseInt(t[j].value, -1)`. Whatever that makes of a value with trailing junk, the size is not plainly treated as missing. Separately, `solidDataAsRead` exempts only code 310 from `tagsWellFormed`. A malformed 94 therefore makes it return false, so the record is not kept as read, unlike bad hex in 310. I plan to check the 94 value with `valueFits(94, …)` first and use -1 when it does not fit. The "no size" wording probably comes from the existing reporting of -1, but I still need to check that. I also plan to exempt code 94 in `solidDataAsRead` the way 310 is exempted, and to update its comment. This is better than making the parser stricter everywhere, because the point is to preserve the solid, not to reject the file.

For the test, I extend the test's Python rewriter. In "size" mode it gets an optional suffix from the remaining arguments, and it appends the suffix after the adjusted number. With the case ("size", "0", "x") the value becomes "5490x", and the test should pin the message "its data is 5490 bytes where its record says no size". The existing numeric cases must still pass unchanged.